Several editing and display problems in the field view need fixing. The outer labels of the horizontal grid row are cut off at the view's side edges; they should move inward so they show whole. Selecting or clearing contour points doesn't mark the document as modified, yet the selection is saved in the file, so the change can be lost. A handle drag that ends where it began still leaves an undo step and a modified document. A point dropped where the field refuses it is silently put back, while a double-click there shows the out-of-range message.

Today DrawGridLabels draws each across label at its grid value on the middle row, whenever `shows(v, yc)` holds. The text is centred on that x, so a label whose line sits at the view's left or right edge loses half its width outside the client area. I want each label that names a line in sight to stay whole. So I clamp its x between the visible span and the field's `limit`, inset by half the text extent. If the span is narrower than the text, the lower bound wins, so `std::clamp` never gets a high below its low. Lines outside that span get no label at all. That needs `<algorithm>`. A test can render a view with range 400 and check that the outer label spans are as wide as their neighbours and don't overlap them.

Selection comes next. OnLButtonDown's clearing and OnLButtonUp's select both call `NotifyFieldChanged(FALSE)`, on the belief that a selection is no edit. But the selection goes into the document file, so changing it is a change to save. Clearing becomes `NotifyFieldChanged(TRUE)`. A select click passes `field->IsBeamContour()`, because only point contours actually hold a selection and other shapes select nothing. It is still no undo step, and the test should say both: the document is modified and the undo stack is unchanged.

The drag today pushes the snapshot as an undo step at the first change NoteDragChange sees. After that, FinishDrag calls SetModified and SetUndoCurrent. A drag that wanders and comes back therefore leaves an undo step and a modified document even though the shape is identical. I would rather compare the result with the snapshot at the end. The document can do that through a single entry, RecordFieldChange, which compares stored forms while ignoring the selection and the view-set fill colour and handle size. It pushes a selection-free copy of the before state, marks the field and sets the undo current, or returns FALSE if nothing changed. The double-click path then uses the same call instead of its own PushUndo/SetUndoCurrent, and skips notifying when nothing changed.

During the drag, moves still call `NotifyFieldChanged(TRUE)` so the views redraw live, which probably sets the modified flag. I therefore record `IsModified()` at BeginHandleDrag in `m_bModifiedBeforeDrag` and restore it when the drag proves to be no change. NoteDragChange and `m_bDragChanged` go away. The header needs the new members and the changed FinishDrag signature.

The refused drop comes from the shape's drag protocol. A BeginDrag that returns TRUE has lifted a point off, and EndDrag returning FALSE then means the drop point was refused and the shape is back as before. I keep that in `m_bPointLifted` and have FinishDrag return whether the drop was refused. OnLButtonUp shows IDP_POINT_OUT_OF_RANGE, the same message the double-click gives. I show it at the very end, after the capture is released and the drag state is reset, so the modal box doesn't appear while the view still holds the mouse. The refused case naturally records no undo step, since the shape equals the snapshot.

Tests should cover four cases. A drag returning to its start leaves no undo step and the prior modified flag. A real drag is exactly one undo step. A refused drop shows the message once and leaves the field unchanged. A drag that loses the mouse still finishes cleanly through FinishDrag.